When a page run is killed partway through, it leaves its work files behind in the program folder: the temphtml pages, tempwap.wml and ostrelraw.txt.new. Nothing removes them, so they pile up. The next start should remove them the same way it already removes stale temporaries from an interrupted write, with one log line. Files with similar but different names, such as the templates and published pages, must stay.

At start, removeStaleTemporaries sweeps the program folder with platform::removeStaleTemporaries for the ReplacedFiles names. It does the same for the Local Save folder and writes one log line saying "Removed N temporary file(s) left by an interrupted write". The page run writes its own work files under fixed names. These are temphtml plus pageSuffix(n) plus .html for n from 0 to 199, tempwap.wml, and the replaceGenerated work file for ostrelraw.txt. None of them is in that sweep, so a kill mid-run strands them. I plan to have the page generator expose the full list of those names, and to build the raw file's name through a workFileOf helper so that the name exists in only one place. I'll also add a plain exact-name remover in platform and merge its result into the same sweep. That keeps a single log line. The Local Save sweep gets an empty work list, because the run doesn't write there.

I prefer exact names to a temphtml* pattern. A pattern would catch temphtml200.html or temphtmlx.html, and those aren't ours. The test should seed one stale ini temporary, the work files and near-miss names such as temphtml200.html, temphtmlx.html, myhtml7.html and osrxauto7.html. It should then check that only the work files go, and that exactly one log line lists the ini temporary first, followed by the work files in name order.